The end-to-end test support for qor is harder to use than it needs to be. Helpers that several test files want, such as counting qor's "qor: " error lines, live inside one test file. Describing a hand-assembled archive entry takes two fields that must agree: a "stored as is" flag and a claimed length. The header carries small one-line wrappers, spreads related declarations around, and puts on each line a comment of its own. I want one shared place for these helpers, entries that cannot contradict themselves, and a header that reads compactly, with no change to what any test checks.

Today the support header declares `Native` to turn UTF-8 text into a path, and it keeps `ReadFile` apart from the other file helpers. `RawInput` marks a stored-as-is entry with `storedAsIs` and gives a `std::uint32_t claimedLength` that only counts when that flag is set. The extract tests define their own `CountMessages` over `Lines(err)`. As a result a `RawInput` can set a length without the flag, or the flag without a real length. The counting helper also cannot be reached from other test files without copying it.

I'll fold the two fields into one `std::int64_t claimedLength` that defaults to -1, meaning "encode the data". Any value from 0 up means "store these bytes as they are and claim this length". A signed 64-bit type holds every 32-bit claim and still has room for the sentinel. A claim of 0 stays possible and stays distinct from "not given", which matters for tests that claim an empty entry. `AssembleArchive` must then branch on `claimedLength >= 0` in place of the flag and narrow the value where the catalogue writes it. Every caller that sets `storedAsIs` has to move to the new form too. I want a test that pins a stored entry with a claimed length of 0 and one that is encoded.

`Native` is a single conversion through `std::u8string`. I'll write that conversion inline in `Scratch::operator/`, and on Windows I'll build each argument's wide text through a path, which lets the separate `Wide` helper go as well. Any other user of `Native` still needs a look. `CountMessages` moves into the support library unchanged, so it still counts lines that start with "qor: ", and the copy in the extract tests goes away. I'll merge `out` and `err` into one declaration, move `ReadFile` up beside `FilesBelow`, and tighten the comments without changing behaviour.